In the game skin, once the console output has shown a line and is then emptied (reaction 183), it keeps taking presses over its patch of the game view. It draws nothing, yet you cannot start a drag box or click units beneath it until some new text arrives. The output should only take presses while it actually holds lines. When empty, whether it was never written or has just been cleared, the game view underneath should get the press. This matters because the output sits over a busy part of the screen near the bottom right.

Today UI_ConsolePlayerTaggedOutput::AppendText writes into the ring, sets setting 149 to true and marks the settings changed. Clear is only an inline ring.Clear(). So the ring empties but 149 stays true. The game skin probably uses 149 ("the output holds lines") to decide whether the output window is shown, and with it whether it is hit-tested. After reaction 183 the output is empty yet still counts as present. That matches the symptom: a blank rectangle that swallows the mouse.

The fix belongs in Clear, not in whatever handles reaction 183. Clear is the one place that knows the ring has gone empty, and any other caller of it would otherwise hit the same problem. I move Clear out of line, empty the ring, and if 149 is set, set it to 0 and mark settings changed so the skin re-evaluates. If 149 is already false I return early. That way an extra clear, or one before any text, does not trigger a needless settings pass. The other choice is to teach the window's hit test to look at the ring's contents directly. That would split "visible" from "clickable" and leave the skin showing a window the input path ignores. Keeping one flag that both follow is simpler. I also update the header comments so 149's meaning is written down at both the setter and the clearer.

The existing ConsoleOutputTest.ClearAndChangeSettings already checks that 183 empties the ring and resets itself. I add an expectation there that 149 is false afterwards, and reword its comment to say that 183 clears 149.

The unit test doesn't show the user-visible behaviour, so I also want an end-to-end test through the SDL pump. It loads the real game.skn into an InterfaceRoot and finds the view (built-in id 1) and the output by kOutput with skin_windows::BuiltInWindowIndex. It then presses at a point inside the output's rectangle, at design coordinates DesignWidth − 100 and DesignHeight − 300, scaled to pixels. That point is right of where the unit details sit, so only the view and the output compete for it. The signal that the view took the press is that the root records an active press anchored exactly at that pixel (pressActive, pressX, pressY). I pair it with HitTestWindows naming the view or the output.

The sequence pins down three states. First, the output is empty from the start and the view gets the press. Next, I append "Game Paused.\n" and settle. I check that the output's rectangle is where the skin says, 430 from the right, 356 above the bottom, 420 wide and 112 high, so the press point really falls inside it. In that state the view must not anchor, and the hit test must name the output. Last, I set 183, settle, and expect the view to take the press again. That final step is the regression check for Clear.

Some edge cases need care in the helper. Each probe moves the mouse first and settles, so hover state is current before the button goes down. It always sends the button-up and settles again, so a press left over from one probe cannot leak into the next. Settling loops ApplySettingChanges a bounded number of times, advancing the clock, because one setting change can cascade into others. I also stub setCursorPosition so the root cannot warp the pointer during the test.